The showcase's two images, the rounded panel and the badge with its darker top band, can only be produced as SDL textures on an SDL renderer. The host is also meant to run on the OpenGL target, but that target has no SDL renderer, so it has no way to get the same images. I want the image bytes available as plain top-down RGBA, independent of any renderer, so other backends can upload them. The SDL path should keep producing exactly the images it does today, so the two renderers can be compared pixel for pixel.

Right now the textures file has one templated `makeTexture` that takes the renderer and a shading lambda. It creates a 32×32 RGBA32 surface and runs the lambda at every pixel centre to write value and alpha straight into `surface->pixels`, stepping rows by `surface->pitch`. Then it turns the surface into a texture and frees the surface. Shading and the SDL upload are fused together. The panel and badge lambdas sit inline inside `createPanelTexture` and `createBadgeTexture`. So nothing outside SDL can get at the pixels.

I'll split that function in two. `makePixels(Shade)` fills a fixed-size `TexturePixels` array, tightly packed at `(y * kSize + x) * 4`, using the same shading and rounding as before. A non-template `makeTexture(renderer, const TexturePixels&)` does only the SDL part. It creates the surface and copies each row with `std::copy_n` into `surface->pixels + y * pitch`. The copy has to go row by row because SDL's pitch may be larger than `kSize * 4`. A single flat copy would skew the image whenever the surface has padding. The lambdas move into `panelPixels()` and `badgePixels()`, and the two create functions become one-liners over them. That way both backends draw from one source of truth.

The header gains `kTextureSize` and the array alias, and `kSize` here becomes an alias of it, so the size is stated in one place. I considered returning a heap buffer or a `std::vector`. A `std::array` is better: it is small at 4 KiB, has a fixed size, can be `noexcept` without allocation failure, and `.data()` hands straight to a GL upload. I could also have had callers create an SDL surface and read it back. That would drag SDL surfaces into the GL path for no reason.

On the GL side, the host's new `initGl` calls `panelPixels()` and `badgePixels()` and passes them to `GlTarget::addTexture`. The target's init loads the extra GL entry points, and that function uploads with unpack alignment 1 and nearest sampling to match SDL and records the sizes that `textureSize` reports to the tessellator. The host also needs a `gl_` pointer: `beginFrame` before painting, and drawing through GL instead of SDL. It needs `<algorithm>` for `std::copy_n` here. The byte layout has to stay straight alpha with rows top-down. The header comment promises that, and `addTexture` expects it.

A test should check that `panelPixels()` and `badgePixels()` return exactly the bytes the SDL path produced before. Corner pixels should be partly transparent, the centre should be opaque white, and the badge's rows above y 11 should carry the darker value. It should also check that a texture made through `createPanelTexture` reads back equal to the array, which covers the pitch-aware copy. A headless GL render of the showcase compared against the SDL render would tie it together.